With pacing on, the simulated panel's serial line is only realistic in one direction. Its answers leave at the link speed the tool set on the terminal, but whatever the tool sends reaches the panel the moment it is read. Timing-sensitive tools therefore see requests handled faster than real hardware could handle them. Paced mode should make bytes cross at the link rate both ways. A host that serves one panel over more than one link also needs to tick the panel once and hand its unsolicited output to each link. Tests need to drive the pace's time deterministically.

Today `Pump()` reads the pty master and passes every chunk straight to `panel_.Feed`, queuing the answer. Only the outbound side is paced. `PaceAllowance()` uses `paceFrom_` and `paceCredit_` to earn bytes at the bit rate divided by `kBitsPerByte`, capped at `kSavedSeconds` worth of saved-up credit, and reads `steady_clock::now()` directly. So a request crosses in zero time, and tests can only check pacing against wall time. `Tick()` also bundles three things: the panel's tick, the host's own upkeep (close notices, releasing stale exclusive use) and writing out what the panel said. A caller driving several links cannot tick the panel once and fan its output out.

Inbound pacing needs the same earn-and-spend state as outbound. Duplicating the fields and the function for a second direction would be clumsy, so I'm moving the logic into a small `sim::LinePace` with `Allowance(now, bitsPerSecond)` and `Spend(n)`, and keeping two of them: `outPace_` and `inPace_`. `LinkBitsPerSecond` becomes a member that reads `slave_`, with 115200 still the default when no rate is set. Time comes from a `Clock` std::function that defaults to `steady_clock::now`, so a test can set the clock by hand.

When paced, `Pump()` appends what it reads to an `inbound_` buffer with an `inboundAt_` cursor, instead of feeding the panel. Anything beyond `kMaxPendingBytes` of uncarried input is dropped, as an overrun line loses bytes. After the read loop, `FeedCarried()` feeds the panel only as many bytes as `inPace_` allows. It returns early when nothing is allowed yet. When the cursor reaches the end, the buffer is cleared; once the cursor passes 4096 the consumed prefix is erased. Unpaced, input still goes straight to the panel. `UntilNextByte()` has to account for waiting input as well as waiting output. Otherwise a host loop would sleep past a request still on the wire. `HasPendingInput()` exposes that state. `Tick()` becomes `Housekeep()` followed by `Send(said)`, and `Send` ignores a closed master just as `Tick` did.

The test should use a hand-driven clock stepped by a millisecond at 9600 and 115200 bit/s and send an identification (6 bytes in, 12 out). The panel must not hear it before the first five byte times have passed. The exchange must finish no sooner than the total byte times less three and no later than the full total plus 3 ms. After each pump, `UntilNextByte()` must be positive, so that no pump leaves a byte owed. The tool must receive the answer whole and unchanged.